The per-sample DSP benchmarks report their throughput only as Google Benchmark "items per second", via SetItemsProcessed. That generic label does not say that one item is one audio sample. It also cannot be compared directly with the other benchmark files, which count work in samples. Anyone reading the results has to remember what an "item" means in each file. These benchmarks should instead report sample throughput in the same shared form the rest of the suite uses, so the numbers read as samples and line up across files. The timing itself must not change.

Every benchmark in this file runs one call per loop iteration. That is computeSample on a filter, noise source, envelope, modulator or bowed string, or friction on the bow table. After the loop each one calls state.SetItemsProcessed(state.iterations()), so Google Benchmark prints items per second. The header comment says items are samples, but the output only says "items". Any other file that counts samples differently, or reports them through its own helper, will disagree with this one in how its numbers are labelled or computed. I want one way of saying "this many audio samples were processed" that every benchmark file calls.

The fix is a small shared helper in a header under bench/. I'll call it reportSamples(state, count) in a corvalen_bench namespace. This file then calls reportSamples(state, state.iterations()) wherever it now calls SetItemsProcessed. Putting it in a shared header rather than a local helper in this anonymous namespace matters because the point is consistency across files. A local helper would fix the label here and leave the next file free to drift. I'll pull it in with a using-declaration so the call sites stay short, next to the existing using namespace velquistdsp.

The count passed in stays state.iterations() throughout. That is right here because each iteration produces exactly one sample, or one friction evaluation for BM_BowFriction. It is not sample-for-sample output, but it is the same per-call unit. I'm changing the header comment to "one call = one sample" to make that one-to-one assumption explicit. Block-based benchmarks elsewhere will pass iterations times block size. That is why the helper takes a count rather than reading iterations itself. Warm-up work is not counted, such as the 10000 untimed computeSample calls before the bowed-string loops, and that stays as it is. The loops, the DoNotOptimize wrappers and the ->Arg(0)->Arg(1) registration on BM_BowedStringSustained also stay the same, so timings should not shift.

Beyond this file, the new header has to exist and be reachable through the include path as "bench/sample_counters.h". The benchmark build target has to see it, which probably needs no build change for a header-only helper but is worth checking. Other benchmark files that still call SetItemsProcessed for samples should move to the helper too, or the inconsistency just moves elsewhere. I also need to decide what the helper actually emits. Probably it sets a rate counter named for samples, and perhaps keeps items-per-second for tools that read that field. Anything that parses the JSON output for items_per_second needs a look.

To verify, I'll build and run the benchmarks and check that each one reports the sample counter with a rate equal to iterations divided by elapsed time. The per-iteration times should match the previous runs within noise.